The customer list recounts every matching row each time the user turns a page, which costs a full count on large tables for every click. The total should be counted once per filter, when a search or 刷新 runs, and page turns should reuse it.

Today RunQuery in paged mode hands every call to LoadListPage with a new local ListPageState, so no count is carried from one call to the next. So NextPage, LastPage and the rest all pay for a count, even though the filter has not changed. Other code now routes paged loads through LoadListPage with a ListPageState that can carry the count across pages. It reads the first and last pages by key and the middle ones by position. The plain RunQuery path keeps no state, so it still counts each time. The customer list has to hold that state between page turns and drop it on Search and Refresh, even when the search text has not changed.

The test should pin down the visible effect. I load 61 customers, then add one behind the form's back. A page turn must still report 61 records. Refresh must report 62 and stay on page 2. After another insert, Search must report 63 and go back to page 1. LastPage must then show three rows, with the newest company last. That checks that the last page is read from the real end of the data, not from the page count that was cached.